On X11 desktops, right-clicking an application's button on a panel does nothing of ours. Today the dock is recognised only by one known application id. X11 panels are many separate programs drawing dock-type windows, so their buttons never count as dock items. When two copies of one program are running, they share a name and location. A button for one copy can then be matched to the other copy.

I want three things. Panel buttons should open our dock menu for the right process. The app should be able to let the next right press through to the panel's own menu. The app should also hear when a swallowed click's release has passed.

Right now `resolveRunningDockApp` scans the running applications for one whose `applicationId` equals `dockApplicationId_` and takes its pid as the only dock process. The element under the pointer must belong to that pid, or the click passes through. On X11 there is no single dock application. The desktop instead marks its panels as windows of the dock type, and several programs may draw them. The workspace interface needs a way to report those processes. I'm adding `dockProcessIds` to the workspace interface, backed in X11 by the dock-kind clients on `_NET_CLIENT_LIST` and in the simulator by a settable list. The resolver then builds a list of dock pids from it, still appending the known dock application's pid when it is running. It accepts the element if its owner is any of them. I don't want to drop the id path: the interface comment says the list is empty on desktops that mark nothing, and there the id is the only signal.

Matching the app is the second problem. `matchRunningApplication(item->url, item->title)` can't tell two copies of one program apart, because both share title and location. When the dock item carries a pid, I look that pid up directly among the live running applications. The URL/title match stays the fallback only when no pid is given. If the pid names no live process, the lookup fails and the click passes through. It doesn't guess a copy. The existing checks afterwards stay as they are: empty id, our own app.

The app also needs two hooks for panels whose native menu can't be requested. `passNextRightPress` sets a flag that `handleRightMouseDown` consumes with `std::exchange` before any other test, so the next press goes through untouched wherever it lands. Any right press clears it, and `stop` resets it too. Separately, when a release is swallowed, I post `onSwallowedRelease` to the main loop through the lifetime guard, never calling it inside the tap handler. Callers can then act once the pointer is no longer held for us.

The test should pin down five things. A button owned by an unmarked process passes. Once its owner is marked as a dock process, the press and release are both swallowed. The report names the item's pid rather than the first copy with that name. The release callback fires once after the loop advances. Finally, after `passNextRightPress` one press and its release pass, and the press after that is taken again.